The compositor only keeps its rendered 16x16 tiles while a caller explicitly holds a cache scope open. Correctness then rests on a promise that the tables will not change in the meantime. Every dump still starts from nothing. Exporting a sheet also draws the whole sheet into a single in-memory 24-bit bitmap and can fail for lack of memory.

Rendered tiles should be reused across calls and across sheet files for as long as the level's tables keep their version, with no caller bookkeeping. Output must stay identical to the per-pixel reference drawing.

Today the `Compositor` holds a `mutable bool scoped_` and a `unique_ptr<RenderCache>` that is only kept between calls while `scoped_` is set. A nested `CacheScope` RAII class turns that on and off. `DrawSheet` opens one such scope per file. `WriteSheetFile` allocates a full 24-bit `cBitMap` of the sheet's size, draws into it and writes the BMP. The header comment puts the burden on the caller: "the tables must not change meanwhile". Nothing checks this, so a scope held across a table edit would hand back stale tiles. The cache also dies with each scope, so the second half of a split sheet re-renders tiles the first half just made.

The root cause is that the cache's lifetime follows a caller's scope rather than the data it depends on. One fix the code itself suggests is to hold the scope longer, for example across both files of a split dump. That only widens the window in which the unchecked promise must hold. I would rather tie validity to the tables' version. The kept tiles then stay usable as long as that version holds, and they are presumably dropped or rebuilt once it moves. That lets me delete `CacheScope`, `scoped_` and the publicly declared `RenderCache` outright. The header comment on the constructor becomes the whole contract: tables are read as they stand at each call, and 16x16 tiles are kept while the version holds.

The cache is in a pixel format, and a compositor can be asked to write into bitmaps of different depths. So one slot is not enough. I'll keep `mutable std::unique_ptr<TileCache> caches_[3]`, one per bytes-per-pixel value of 2, 3 or 4, with a private `CacheFor(int bytesPerPixel)` creating the slot on first use. Lazy creation matters because most uses only ever touch the 24-bit one. A bitmap whose depth is none of those three needs a look in the implementation. It should probably never reach `CacheFor`. The `HDC` drawing paths also need checking to see which format they end up in.

The same `TileCache` type is what the sheet export will own directly. A `SheetWriter` holds one in `PixelFormat::Bgr24` and streams a `SheetPicture` of 16x16 cells band by band into a byte sink. That removes the whole-sheet bitmap and its out-of-memory error, and it keeps tiles from one file to the next. The compositor therefore loses its only scope user. `sheet_export` drops `DrawSheet` and `WriteSheetFile`. The fuzzer stops drawing into kept canvases, streams the sheet into a counting sink, and compares one compositor tile against the reference instead. The compositor's source file must lose the `CacheScope` constructor and destructor and implement `CacheFor`. While I'm in the header I'll rewrap the `WriteTile8x8` and `DrawTile16x16` declarations to the wider line width. That part is cosmetic.

The edge cases are a table edit between two calls on the same compositor, and two bitmaps of different depth drawn alternately. The first must not return old tiles. The second must not mix formats.

Tests should pin down the following:
- The compositor's 128x128 and 256x256 output equals `ReferenceCompositor` before and after a table change on one long-lived compositor.
- The same holds for 16-, 24- and 32-bit targets interleaved.
- A streamed sheet is exactly 54 + width × height × 3 bytes, as the fuzzer requires.
- Its pixels match what the reference drawing gives for the same tiles.